Two things in the echo commune tests need fixing. First, the exit status for a malformed agent id is wrong. Commands that refuse a bad self or Psyche id such as "../self", an empty id, one with a blank, or one longer than 64 characters should exit with the same status as a bad session id, because both are usage mistakes. Today those cases exit 1, as an ordinary failure does. Second, the test that runs several echoes at once for one self is flaky on slow machines. It must reliably check that each run delivers its brief exactly once.

In the id-checking test, a malformed session id already expects exit 2, but the agent-id cases ("self a path", "self empty", "psyche with a blank", "psyche too long") expect 1. The wider change gives agent ids their own error kind, which is probably bad_agent_id, going by the fork path. That kind should map to the same status as other usage errors. So these four rows should expect 2. The messages stay as they are, including "must match [A-Za-z0-9_-]{1,64}". The context store test needs a matching adjustment: its expectation becomes 2 only for errors that start with "invalid agent_id" and stays 1 for everything else. I should check that the mapping from error kind to exit code really gives 2 for this kind.

The concurrency test scripts six fake summariser answers, each with a fixed 200 ms delay. The idea is that all six runs overlap while they hold the same excerpt window. On a slow machine, though, one run may not even start until another has finished. That run then reads a different window, and the "brief delivered once" assertion fails for a reason unrelated to the code under test. A longer delay would only move the threshold. What I need is a barrier.

The fake claude gets a "gate" script key. When it is set, the fake polls for that file every 20 ms and answers once the file exists, or after two minutes at most, so a test cannot hang forever. In the test, every scripted answer uses the same gate path, placed next to the fake binary. The test then waits until all six call directories have a record.json, which shows each run has cut its excerpt and called the summariser. Only then does it write the gate file, releasing them all together. I use EXPECT rather than ASSERT for the waits, so a missing call still lets the gate open and the futures finish. Writing the gate is an ASSERT, because without it every run would wait the full two minutes.

The test should still check that every run exits 0 and that each brief lands once.